The single-precision lit-ends check takes a precomputed rise, so its callers have to derive rise from a pixel's squared distance. It should take the squared distance d1 directly, as the coverage check already does, and its proof and tests should cover the rim's last ulps.

Today DotVariantLitEnds and the LitEndsKernel typedef take rise[i] in 0..radius^2. The AVX-512 LitEndsRow rounds each rise to float. The test builds rise the way the rule does, as radiusSq minus fl(sqrt(d1))^2 clamped at 0. That root exists only to produce the input, and the rule's path through dist1 is not what the lanes compute. I want the entry point to take d1, like DotVariantCoverage does. The lanes will then form rA = fl(radius^2 - d1) themselves, which avoids the root. Inside a dot d1 <= radius^2, so rA stays non-negative without a clamp.

The cost is that rA differs from the rule's rise. fl(dist1^2) lies within 3.01 u53 d1 of d1, so the two differ by at most 3.02 u53 radius^2. The error comment has to carry this: |E - EA| <= 2^-25, an extra 0.51 u diffuse in the light term, and the power bounded around EA rather than E. The declaration, the kernel typedef, the dispatcher and LitEndsRow all change together. The test should feed d1 directly, compute e through sqrt the way ShadeDot does, and add a case for the rim's last ulps below radiusSq.